Bilevel images read from PNG or TIFF with a two-colour palette lose track of which colour belongs to which bit once they are edited. Inverting one leaves its colours attached to the wrong values, and converting one to grey keeps colours that no longer mean anything. Colours should follow the pixels through these operations.

Readers now keep a bilevel image's two palette entries and pick its photometric from their brightness, and the writers send such an image back out with its colours. That makes the palette part of what the image shows, so the edits here have to respect it. InvertStorage flips every byte and swaps MinIsWhite with MinIsBlack, but it leaves red, green and blue untouched. After an inversion, bit value 0 would still show the old colour of 0 even though its pixels now hold the opposite value. I swap entries 0 and 1 of each channel when the image is bilevel and has a palette. That keeps the colour attached to the value. Grey images are left alone, because their palettes aren't used that way.

BilevelToGrey calls Install to put in an 8-bit MinIsBlack image. Any leftover two-entry palette would be meaningless there, and a writer might even treat it as a colour map, so I free it. Tests should render an inverted palette bilevel image and check that the colours land on the flipped pixels. They should also check that the grey result has no palette.